The test sources for the window and section-file behaviour don't follow one layout style. Some lines run past about 100 columns, for example the hex header expectation, the ternary that builds the expected error text, and the lambdas given to `driver.onDialog`. Other lines put an `if` and its single statement, or a `for` and its body, on one line, which is hard to scan and hard to breakpoint. I want the test files reflowed to a consistent column limit, with every controlled statement on its own line. No test may change what it checks.

The section-file tests pack several long expressions onto one line. The `EXPECT_EQ` comparing `Hex` of the first 12 saved bytes with the expected header string is one. The expected-text ternary that calls `ErrorBoxText(...SectionFileTooLongText(5566)...)` is another. The `onDialog` lambdas also run long: one calls `selectNameFilter(d->nameFilters().value(1))` when the dialog is in `AcceptSave` mode, and one appends `selectedFiles().value(0)` to `selected`. The related files have the same two problems: single-line `if`/`for` bodies, and one-line function definitions such as `Describe`, `BufferCopy`, `Click` and the `ModalDriver` destructor. The cause is only that nobody applied a formatting rule consistently. Nothing behaves wrongly.

The fix is a pure reflow. Break arguments after the comma. Put the ternary's `?` and `:` branches on their own indented lines. Expand the lambdas and one-line functions into braced bodies. Put the statement controlled by an `if` or `for` on the next line. I am choosing to format every test file the same way instead of hand-wrapping only the worst lines. The same style already shows in multi-line constructs such as `boxes.push_back({...})`, and the aim is for a formatter run to leave these files alone. Probably a formatter config exists or should be added with a ~100 column limit and short ifs, loops and functions disallowed on a single line. That still needs a look in the project root.

I have to keep every token intact. The hex string literal keeps its trailing space. The numbers 5565, 5553, 5566 and the caption "Velmoran" stay as they are. Unbraced bodies stay unbraced, so the controlled statement does not change. Wrapping must never split a string literal. Because this is whitespace only, the check is that the suite builds and passes exactly as before, with the same test names and assertions.